When someone deletes a product from the cloud-backed product form, the request goes to the service. A product made offline that is still waiting in the outbox is unknown to the service, which would answer that it is already gone. That lets the device's own deletion rules be skipped. The app should refuse such a delete on the device straight away, before any call to the service, with the same message it gives locally. That covers a product that is part of a set, a set that has been sold, and a product with recorded stock movements. The product must stay, and no delete should be queued.

Today the cloud screens' delete path hands the request to the service and, once the service answers, forgets the device's copy. The existing test, DeletingGoesThroughTheServiceAndThenForgetsTheDeviceCopy, pins that down and ends with one "delete" entry in the outbox. That works for products the service knows. A product created while offline sits only in the local database and the outbox, though. The service would reply that it is gone, and the form would probably treat that as success. So a product the device would never let go of could be forgotten, and a delete would be queued behind its own create.

The repository already holds the device's rules. It refuses removal with "X is a part of the set Y. Take it out of the set first" and "Cannot delete a product with recorded stock movements". Alongside this work it also gains "Cannot delete a product that has been sold" for a set. A set has no movements of its own: its sale item names the set, while the movement names the part. The repository exposes checkRemovable for this. I want the form to run that check first and stop with a toast if it throws. I prefer this to having the form re-derive the rules or waiting on the service. The message stays exactly the one the repository gives, and the refusal happens at once, with nothing queued.

I'll write one data-driven test in CloudScreens covering three cases, each under a SCOPED_TRACE label, with std::function for the per-case setup, which needs <functional>. Sardines are created with stock, then a Gift box whose setParts hold two sardines. Deleting Sardines must give the set-part message. For the sold set, I write a Sales row and a SaleItems row naming the box directly through a transaction, so no movement exists for the box itself. The third case creates Tomato paste and records a damage adjustment through the adjustments service. The product only exists after its setup runs, so its id is empty in the case table and looked up by SKU "TOM" afterwards.

The cases share one fixture, so ordering matters. The box stays a set containing Sardines throughout, so the first case is unaffected by the later ones. The outbox count has to be taken after prepare runs, because creating Tomato paste and recording its damage both enqueue entries. Measuring before would blame the form for the setup's writes. The form must also open in editing mode, or confirmDelete means nothing, so that is asserted with ASSERT_TRUE.

For each case, the test pins down three things. The last toast equals the refusal text exactly. The product row is still in the local database. The outbox count is unchanged, with a note that no delete waits to be sent. I won't assert anything about network calls directly here. The unchanged outbox and the unchanged local copy are what prove the service path was never reached for these products.